The fast path for common "v" lines (one digit, a point, six decimals per number, single blanks) reads each number eight bytes at a time. On x86-64, where SSE2 is always present, the three numbers could be read together, and vertex parsing is a hot loop in OBJ loading. The wanted result is that such lines load faster on SSE2 machines, and that every line, well formed or with a stray byte, parses to exactly the same values and outcome as the portable form does.

Today readSixDecimalLine reads each of the three numbers with one eight-byte load and no per-character branch, one number after another. On SSE2 hardware I want to load the first two numbers into one 128-bit register and the third into another, check every byte, and fold the digits of all three mantissas together with multiply-adds. This path only replaces the eight-byte routine when CALVETH_SIMD is set. The values must still match bit for bit. The mantissas stay below 10^7 and convert exactly, and one division each gives what the scalar division gives. Anything the fast path turns down goes to the general reader as before.

The risk is that the two forms drift apart on odd input. Examples are a minus sign that moves every later offset, a tab or CR after the last number, a point in the wrong lane, a '+', ',' or 'e' where a digit should be, a NUL, or a line too short for the loads. The implementation file already builds under another namespace with CALVETH_FLOAT_CHARCONV=0 for comparison. Building that copy with CALVETH_SIMD=0 as well gives me the eight-byte form to test against. I still need to check the test build flags so that the comparison copy really gets CALVETH_SIMD=0.

The test declares calveth_portable::parseVertexLine and builds 20000 lines from a fixed seed. Each line has random signs, six-decimal numbers, and an LF or CRLF ending. Every other line gets one byte replaced from a set of digits, '.', '-', whitespace, '+', ',', 'e' and NUL. The test asserts that ok and converted agree and, when ok is true, that x, y and z agree bit for bit.